The notification composer builds each message straight from open recordsets: the caller has to keep the template, type, header and part recordsets alive, and every message walks and repositions those cursors again. The sender now reads its mail configuration into plain values once per pass. It should be able to read a template's layout once too and compose every recipient's message from it, without holding recordsets. Callers that still pass recordsets must keep working. The messages produced, and the errors raised for missing parts or content, must stay exactly as they are today.

Today `BuildMailMessage` takes the config, template, type, optional headers and parts recordsets and reads columns on the spot, such as `HeaderFieldName`, `ContentType`, `PartName` and `ContentTypeCharset`. It calls `MoveFirst` and steps the cursors for every recipient. `PartHeaders` caches a whole `RecordsetPtr` per type and part and re-walks it for each child part. `ProjectCode` and `LastComment` also go through recordset readers, and `LastComment` formats its date with local `ShortDate` and `ShortTime` helpers built on `to_string` and `snprintf`. All of this ties composition to cursor state. The sender pass kept a `Template` struct of four recordsets just to feed this function.

I want composition to run on plain values. I'll add a second `BuildMailMessage` that takes a from-address and a `MessageFormat`, meaning the template, the type, the message headers and the ordered parts, all read once. The real work moves into `Compose`, with `AddParts` and `SetBody` pulled out so the single-part and multipart paths share the encoding step instead of duplicating the `EncodeBody` and setter sequence. The missing-content error goes into one `NoContent` helper that keeps the same code and text. The recordset overload stays for callers that still hold recordsets. It converts them with a local `FormatOf` that uses the `HeaderOf`, `TemplateOf`, `TypeOf` and `PartOf` readers, then calls `Compose`. I could have left the recordset version as the core and wrapped the other around it, but that keeps the cursor coupling the change is meant to remove.

Several edge cases need care. `headers` may be null, closed or empty, and in each case no headers are added, as now. With an empty parts set, the old single-part path skipped `MoveFirst` and then read `ContentType` off an empty set. That probably raised the no-current-record error. I'll raise `ado::err::kNoCurrentRecord` from "ADODB.Recordset" explicitly so the failure keeps its shape. In the multipart path an empty set still gives no children, and a part whose content trims to empty is still left out. `IsHtmlPart` now reads the part's struct fields, with the same case-insensitive trimmed comparison. Part headers come from the part's own `typeName`, as before with `TemplateTypeName`, not from the template's type name.

`PartHeaders` becomes a cache of `std::vector<MessageHeader>` filled by `ReadPartHeaders`. `TemplatePart` uses `ReadTemplatePart`, returning an optional string. `ProjectCode` becomes a single `db_.One<std::string>` query, with an empty code when no row exists. `LastComment` reads a `CommentRow` with an optional `createdOn`. Previously `ToDate()` on a null column probably raised a type mismatch, so I raise `vberr::kTypeMismatch` when the date is absent. The date text then comes from `automation::ShortDateText` and `ShortTimeText`. I still need to confirm these give the same month/day/year and zero-padded hour:minute forms that the removed helpers produced. Once they do, the `<cctype>` and `<cstdio>` includes can go.

Elsewhere, the header gains the new overload, forward declarations for `MimeEntity` and `SmtpMessage`, and the changed `PartHeaders` signature. The sender pass should read a format per template and call the new overload. It already reads the config via `ReadMailConfig`, so `config_.fromEMailAddress` or its equivalent is at hand, though I should check the exact field name.

Tests should show that both overloads produce byte-identical messages for single-part and multipart templates, including headers with substituted values, skipped empty parts, HTML versus text value context, and charset and transfer-encoding handling. They should also cover a template missing a part's content raising the same message, a single-part type with no part rows raising no-current-record, null or closed headers being tolerated, and a comment with no date raising type mismatch. Finally, a check should confirm that the last-comment text format is unchanged.